The application tests carry a small lookup helper that finds menu actions by their visible text, used only a few times. It adds indirection without adding protection. The tests should trigger the About, Quit and Show Quorvel entries directly, so they read straight through and are shorter, while still checking the same behaviour: a non-modal About box, both Quits ending the process, and Show restoring the same view.

Right now the test file defines actionNamed, which walks a menu's actions and returns the first whose text matches, or nullptr. It is used four times: About Quorvel and Quit on the application menu, and Quit and Show Quorvel on the tray menu. The same test already compares texts(app->trayMenu()) against {"Show Quorvel", "Quit"}, so the tray menu's order is pinned just before it is used. That makes a text search redundant there: first() is Show and last() is Quit. For the application menu I would take About as the first action and Quit as the last. That order is probably pinned the same way elsewhere in the test, but I should check before relying on it. A short comment marking first() as About keeps the intent readable. Once nothing calls actionNamed, the helper goes, while texts() stays because the order check still needs it.

The main risk is that positional access quietly triggers the wrong entry if the menus are reordered. The assertions protect against this. m_quits must reach 2, the About box must become visible and non-modal, and after Show the main window must be exposed with the same mainView. If the wrong action fired, one of these checks would fail instead of passing by accident. An empty menu would break first() and last() just as the old nullptr return would have failed, so nothing is lost on that front. No new test is needed; the existing assertions keep pinning the behaviour.